When two instances of the synth, or two host processes, save presets into the same bank at the same time, one overwrites the other. Each one writes its own in-memory list over the file, so programs saved by the other are lost. A bank file that can't be parsed is silently shown as empty. The next save then replaces it, and whatever it held is destroyed. Saving and deleting should act on the bank as it is on disk at that moment and keep other writers' programs. Unreadable or write-protected files should be left alone, with a reason the user can see.

Today the processor holds the bank's programs in memory. Every edit ends in writePresetToFileJSON, which serializes the whole list through bankDocumentText and writeTextWithZeroByte. Reading goes through readBankPrograms, which returns only a vector. A missing file, a zero-byte placeholder and a file the parser refuses all come back as nothing. That is the root of both problems. Whatever another instance appended since our last read is overwritten, and an unreadable file looks like an empty bank that we feel free to write over. The parser guard isSafeToParse is also only a boolean, so even internally we don't know why a file was refused.

I'll give reading a real result first. BankContents carries a state (missing, empty, readable, unreadable), the programs, a problem clause, and one line per record that was refused on its own. Those records stay in the file. The unreadable state is what stops any later write. isSafeToParse becomes whyNotSafeToParse and returns the clause, such as the nesting or digit-count limits. maxBankFileBytes moves into the header because both the reader and the writer need it. I'll fix the comment, since at roughly 18 KB per program the 64 MB limit holds about 3 700 programs, not 4000. I'll also note that a relative QUVEX_BANK_DIR is resolved against the working directory.

For writes, I could keep rewriting the whole in-memory list and only compare modification times. That still leaves a race. Instead each change goes through one primitive. It takes an advisory lock on the bank folder (flock on POSIX, hence sys/file.h), reads the file again, applies the edit, and replaces the file atomically. That gives three operations: appendProgram, removeProgram and replacePrograms (the factory reset). Removal can't go by index, because the indexes may have moved since we read the file. So each program remembers the JSON object it came from, in storedRecord, and removeProgram drops the record that matches it. A record that isn't an object gets no storedRecord. Each call returns BankWrite with written, problem, and the contents now on disk, so the caller can refresh its list with others' programs included.

Edge cases to handle. A write-protected file is refused. A write that would push the bank past the size limit is refused. A symbolic link is written through to its target and not replaced by a plain file. When no bank is current, the write is refused and nothing gets recreated. A UTF-8 byte-order mark is skipped, and text ends at the first zero byte, as before.

On the processor side, readPresetToFileJSON moves to readBank, and takeBankContents fills programs, bankProblem and refusedRecords. savePresetToBank and deleteProgramFromBank use the new operations and return why they failed. lastBankWriteProblem records the reason. UI callers probably need updating to use these and display the reasons; that still needs a look. Tests should cover these cases:
- two appends interleaved on one file, where both programs survive;
- deleting a record after someone else has appended, where only that record goes;
- an unreadable file, which is reported and byte-for-byte untouched by all three writes;
- a read-only file;
- a write over the size limit;
- a write through a symlink;
- refused records, which are listed but preserved on rewrite.